Surveying a city file, and reading lines for the block-based city list, costs more than it should. Each line is copied into an owned string, and the survey parses the whole place record just to compare its population against the threshold. Counting passing cities on large files should be cheaper, with the same results and the same error reporting.

Today SurveyCityFile reads every line into a std::string and runs ParseCityLine to fill a full StadtType. It then checks only place.Population against PopulationThreshold(populationItem). That means a copy per line plus construction of every field, even though the survey needs a single integer. RunCityListBlocks also holds a std::string line for its reads. I want the reader to hand back a std::string_view into its own buffer. For the survey I want a lighter check that validates the line and yields only the population, so nothing is allocated per record.

A view is valid only until the next call to Next, so I have to confirm that neither loop keeps `line` past one iteration. The block reader in particular may store lines into CityBlock slots, and that still needs a look. CityFileReader::Next needs a string_view overload. The new check has to reject exactly the lines ParseCityLine rejects, or the survey and the full load will disagree. Tests should pin equal passing counts and identical BadNumberAt line numbers and messages under both paths, and include a population exactly at the threshold.